Loading a settings file does more work over its bytes than it needs to. Splitting the text into lines runs two independent sweeps, one hunting for "\n" and one for "\r", and the "\r" sweep can race ahead through the rest of a large file on its own. On top of that, decoding a file that is not UTF-16 copies every byte into a fresh string. Settings files are read often and may be large, so both passes should touch each byte about once, and plain files should not be copied, with unchanged results.

The line reader's Naechste takes the end of a line as the smaller of two cached searches. Suche runs memchr from FPos for a given character and keeps the hit in FLf or FCr until FPos moves past it. That caps each character at one pass over the text. Still, the two searches are separate sweeps over memory. In a file that uses only "\n", the very first "\r" search walks the whole remaining text just to learn there is none. It also means two cached positions to keep consistent.

A "\r" only matters if it comes before the next "\n". So I keep one cache, FLf, for the next "\n" at or after FPos. I refresh it when it is unset or has been passed, and otherwise look for "\r" only in the range from FPos up to FLf. A small helper, Finde(c, bis), returns the first c in [FPos, bis), or bis when there is none. With it, ende is simply Finde('\r', FLf), and Suche and FCr go away. The "\r" lookups over successive lines never overlap because FPos only moves forward, and they stay inside the stretch the "\n" search already covered. I prefer this to keeping two caches and tuning them, because the question "is there a \r in this line?" is local to the line.

The edge cases need checking against the rest of Naechste, which stays as it is. When there is no "\n" left, FLf becomes the text's size, and the "\r" search runs to the end. The rest of the logic still sees ende == FText.size() for a final line without a break. If FPos equals FLf, memchr gets length zero and Finde returns bis, so an empty line before "\n" comes out right. A lone "\r" earlier in the line ends that line while FLf stays cached, since it is still at or after the new FPos. For "\r\n", the "\r" is found first, exactly as before, so whatever handling follows for the pair does not change.

The second part is IniDekodieren. It took a string_view and, for anything without a UTF-16 byte order mark, built a new std::string from it. That means a full copy of every ordinary settings file. I change it to take a std::string by value, keep a view named bytes over it for the existing logic, and return the parameter itself in the plain case, which moves instead of copying. The UTF-16 path keeps reading through the view, and the string it views lives for the whole call. kodierung is still reset at the start, so plain files keep a default TIniKodierung.

The declaration in the header has to follow. The callers that own their buffer, TIniText::Laden, TIniFile::Aktuell and the reload inside WriteString, should std::move their bytes in, since none of them uses bytes afterwards. In Aktuell the bytes may already have been cleared on a failed read, which is fine to move. The fuzz target only has a string_view, so it builds a std::string explicitly. Any other callers probably need the same look.

Tests should pin down line splitting for "\n", "\r\n", a lone "\r", a mix of these in one text, consecutive empty lines, a last line without a break, and an empty text. For decoding, a plain file should come back byte for byte with a default encoding, and the UTF-16 round trip that the fuzz target checks through IniKodieren should still hold.